The writer's temporary-file handling is tangled into the save code, so it cannot be tested or reused on its own. One case is also wrong: a save refused because the program is ending still falls back to overwriting the target in place. Such a save should fail and leave the old content untouched. The tests of that handling also need to run as an ordinary user, since root ignores permissions. Today the helper that does this lives inside one test file, so no other test can use it.

Right now replaceFile relies on createUniqueFile to make a `.fk-save-` file next to the target and on RemoveOnExit to delete it on every error path. Both are private to the file-ops source. I plan to move them into a single SaveTemporary in core/save_temporary.hpp. It gets created in a folder, hands out fd(), and cleans up after itself, and its create() can report a new reason, kProgramEnding. replaceFile then treats that errno like any other hard failure. It returns pathError instead of taking the writeInPlace fallback, which still covers a new file or an EACCES/EPERM folder. With that, the now-unused cstdio, cstring and random includes can go from that source.

Tests for SaveTemporary will probably sit in their own test file. Some of them need the same trick the file-ops tests already use: fork, drop to "nobody" when running as root, run the body, and pipe its output back. If I copy runUnprivileged, the copies will drift. So I move it into a shared test header, child_process.hpp. This test file then includes that header and drops pwd.h and sys/wait.h, which only the helper needed. The helper keeps its current behaviour: pipe or fork failures come back as text, and a child that fails adds a test failure. The test build probably needs the new header reachable, which still needs a look.

The existing permission tests here should pass unchanged. New tests should check that the temporary is removed on every failing path. They should also check that a save refused with kProgramEnding leaves the old content and no extra file in the folder.